When an attacking unit is between 199 and 200 pixels from the player, its heading is corrupted, because the tangent calculation takes the arccosine of a value above 1. Units in that band should steer sensibly, as they do at other distances.

In RunAttack, once the speed is set and AimRadius has run, the unit picks a heading. It uses a tangent to a 200-pixel circle around the player when d exceeds 199.0. Otherwise it aims straight at the player with a 0.2 offset toward the alternating side. The tangent term is acos(200.0 / d), and for d between 199 and 200 that ratio is above 1. std::acos then returns NaN, which goes into u.heading and probably spreads into the unit's movement from there.

I could clamp the ratio to 1. But the cleaner fix is to put the threshold where the math is valid, at d >= 200.0, so the acos argument never exceeds 1. At exactly 200 the result is acos(1) = 0, giving a heading a quarter turn off the player line, which is a true tangent. Units that are slightly closer now use the existing fallback branch, which has no domain limit. A test should check that a d such as 199.5 yields a finite heading from the fallback, and that d = 200 yields the tangent heading.